The viewer only draws to a window or exports still PNG files, and the export is always at the native size. I want more ways to see a set of RIP files. I want an animated GIF per file (--gif DIR), timed as if the file arrived over a modem at a chosen --baud. I want drawing straight into a terminal (--term, sixel or character blocks). I want the window and exports sized with --scale and --aspect, a fullscreen window, and modem-speed drawing in the window. I also want a mode that only lists each matching file's credits and the count, without drawing. This matters for sharing, headless machines and reliving the files as they once appeared.

Today the entry point builds its output before anything else. openOutput either creates the PNG folder and a PngOutput with NoWaitKeys, or opens a WindowOutput with no settings at all. Only after that does the Session exist inside a scope. The pngIncomplete check runs after that scope, and then `output = {}` closes the window before the summary line is printed. Nothing can be sized, timed or paletted, because the output never sees the session and there is no shared notion of time.

The new outputs need both of those. The GIF writer records each file's first frame as the cleared screen in the starting palette, so it needs session.startPalette(). It also needs a ModemClock to place frames in time at the requested baud. The window needs the same clock to pace drawing, and viewMatchingFiles has to advance it, so it now takes the clock as well. So I move the clock and the output inside the session's block, after the Session is constructed. pngIncomplete gets computed there too. The block's end then destroys the output, which keeps the old promise that the window closes before the summary is printed, without the explicit reset. An output that fails to open still returns kUsageError, just from inside the block now.

For exports I want PNG and GIF to coexist in one run, so I gather them in a SinkList rather than picking one. The folder check that was inline for PNG becomes usableFolder, taking a kind word so the message names PNG or GIF. Either folder failing aborts with an empty Output. The PNG sink only gets the scaled writer when --scale or --aspect is actually given. That way a plain `--png DIR` run probably keeps producing exactly the files it did before. The size comes from exportSize with a scale of 1 by default. The GIF baud falls back to kDefaultGifBaud, which the GIF header describes as 9600. Only the PngOutput pointer is kept, so an unattended export is still judged incomplete on PNG failures, unopened files or unmatched masks, as before. GIF failures are reported on err but do not change the exit code.

Any export folder takes precedence over interactive modes. Otherwise, when --term is anything but off, I map the mode to TermDrawing: sixel, blocks, or ask the terminal. I open TermOutput and report "--term needs a terminal" with the reason if that fails. TermOutput is both the sink and the key source, so Output owns it once as frames and leaves keys null, with keySource pointing at it. The window path stays the fallback. It now receives scale, fullscreen, a baud of 0 meaning draw at once, and the clock, and its "no display" hint still suggests --png.

The credits-only mode returns before any session or output exists. It prints what printCredits finds and the same "N file(s) found" line. Elsewhere, ViewOptions parsing, usage text, printCredits, exportSize, scaledPngWriter, rgbOf, SinkList and TermOutput all have to exist and agree with these names. I still need to look at how the command line rejects combinations such as --term together with --png, since here the export silently wins.

Tests should pin down several things. A run with both --png and --gif writes both sets of files. A PNG folder that cannot be created exits with 2 and names PNG, and a GIF folder failure names GIF. A missing PNG still yields exit 1 even when GIFs were written. Unscaled PNG output stays unchanged. --term without a terminal prints the terminal error and exits 2. The credits mode prints a count and draws nothing.